The saved-lines search windows for goods-in and issue, and the repair-parts lookup, show their grids from result sets owned by the shared database house. Each window's destructor has to close its named grid by hand. A window that never closes it, or two windows that use the same slot, can leave a grid showing or closing rows it does not own. Each of these windows should own the rows its grid shows, so that the rows go away with the window and no cleanup is needed when it closes. The count and the totals should come back together with the rows.

Today `showSavedLines` calls `searchSaved(dbhouse, doc, filter, &sl, &je)`. That call opens the house's named query, qjhcx or qckcx, as a model. The grid is then pointed at `gridModel(dbhouse, Grid::GoodsInSaved/IssueSaved)`. The totals come back through out-pointers. `SavedLinesWindow::~SavedLinesWindow` has to call `closeGrid` when `dbhouse` is still around, and `TFormxsckcx` does the same for `Grid::RepairParts`. The lifetime of the rows is tied to the house and to a slot name, not to the window. That is the cause of the hand cleanup and of the chance that two open windows share one slot.

I want the search to hand its rows back. The stockdocs header gains a result that holds a `std::unique_ptr<QSqlQueryModel>` for the rows, plus the count and the sl/je totals. `searchSaved` and `searchRepairParts` return it and take `Tdbhouse &`. I could instead keep the `Grid` enum and give each window its own slot name, but that keeps cleanup in the destructor and the house still owns the rows. Ownership by the window is cleaner. The saved and repair entries come out of `Grid`, which leaves only the two scratch grids the entry windows still use. On the stockdocs side, the statement is built through a throwaway `Query` and opened with `openGrid`. The count and both sums come from one select on `qsum`, so the count no longer comes from the model's row count. `searchSuppliers` also returns its rows, and `kPartySlot` goes away. Its other callers still need a look.

In this file the window keeps a `std::unique_ptr<QSqlQueryModel>` member, `m_lineRows`, and passes it into `showSavedLines`. A shared helper, `ShowHandedRows`, swaps the new rows in and lets the callback bind the grid to them, so the old model is not dropped while the view still points at it. The destructor becomes defaulted. If the search throws a Refusal for a bad date, `guarded` returns false before anything is swapped. The old rows and totals then stay on screen, which matches the earlier behaviour.

A test should run a search twice and check that the grid shows the second set of rows. It should check that the totals match the rows, including void documents under "所有". It should check that a bad date leaves the earlier grid in place. It should also check that closing the window with the house already gone no longer touches the house.